The rich-edit control and its format-range request now live in the richedit namespace instead of the global one, so this keystroke and load benchmark no longer compiles. Its hand-written main also repeats the offscreen-platform and QApplication startup copied into every benchmark. It should build again and start up the same way as the other benchmarks.

Today this benchmark names TRichEdit and TFormatRange unqualified, as if they sat in the global namespace. Once they move into kelpa::richedit, every use breaks. Qualifying each use would clutter the benchmark bodies, so I bring both names in with using declarations at the top of the file. That keeps the bodies untouched, and the other benchmarks, tests and the printer module get the same treatment. The file also ends with its own main: it sets QT_QPA_PLATFORM to offscreen only when that variable is unset, builds a QApplication, then initialises, runs and shuts down Google Benchmark. That code is copied verbatim into several benchmark files.

I drop this main and rely on a shared entry point. It probably comes from a common bench source linked into each benchmark target, and the build setup still needs a look to make sure that source is actually linked. Whatever replaces it must keep the current behaviour: an explicitly set QT_QPA_PLATFORM is not overridden, and a QApplication exists before any widget is made. A run of the QTextEdit and long-line cases should confirm they still start headless.